The server can now serve a status page over HTTP on TCP port P+2, and the library options carry whether it is served and which address it binds to. The Setup program's Library dialog does not let the operator change either of these. The operator should be able to turn the page on or off and set its IPv4 address from the Library dialog. The dialog should also show the URL a browser opens, so nobody has to work out the port by hand.

Today CLibraryDlg edits subfolders, short names, the charset, convert and the photo size. OK accepts the edits only when the charset can be used here and the photo size is valid. LibraryOptions now also holds statusPage, which defaults to on, and statusAddress, which defaults to kDefaultStatusAddress (127.0.0.1). The dialog never shows either field, so Setup has no way to change them. I'll add a checkbox and an address field with its label, using the same skin layout and tooltips as the other controls. I'll keep statusAddress_ as given, the way photoSize_ works, so Options() has a value to return while the field is empty. OK must also refuse an address that IsIpv4Address rejects, and the file comment should say so.

The page lives on P+2, but the dialog only knows the library options, not the port. I'll add SetServerPort, which CSetupDlg::OnLibrary calls with the port it reads from its edit field. serverPort_ falls back to kDefaultPort if it is never called. ShowStatusUrl builds the displayed address from the typed address and port+2. It should probably refresh whenever the address, the checkbox or the port changes. Edge cases: 0.0.0.0 is not an address a browser can open, so the label should say so or show some usable host. An unchecked box should probably disable the address field and dim the URL. Tests should cover that the address round-trips, that an invalid address blocks OK, and that the URL uses port+2.